The date edit box has several faults. A value loaded with a fraction of a second, such as 12:00:00.0086, comes back without the fraction on read or commit, even when nobody touched it. After a spin step, or any re-render while a whole field is selected, the selection can pick up the separator after that field. Undo can bring back text from before a value was loaded or the box was set to Null. A very large spin increase is cut to an int unsafely. Loaded values should survive unedited, selections should stay on the field alone, and spin steps of any size should behave.

Today both GetValue and CommitText take their date from ParseFields. That rebuilds the serial from the visible fields. The edit form shows whole seconds, so any sub-second part of the loaded serial is gone as soon as the value is read back, even if the user never typed. I want the box to remember the serial it last loaded or committed. While the fields still hold exactly that serial's parts, that serial is the value. I'll keep it as an optional loadedSerial_ and add a small helper, SerialOfFields. It compares DatePartsOfSerial of the remembered serial with parts_ and returns the remembered serial on a match, or the freshly parsed one otherwise. Comparing parts rather than text means an edit that is typed and then undone back to the original parts also yields the exact original value. I think that is right.

The remembered serial must follow the box's state. SetValue sets it, and CommitText sets it to the committed date. That date is the preserved serial when nothing changed, so a fraction survives repeated commits. SetNull resets it, so a later non-Null state never reuses a stale value. In CommitText the substitution happens before CheckDateRange, so the range test judges the value actually being stored. SetValue and SetNull also get ForgetUndo. Otherwise an undo after a programmatic load could restore the earlier text over the new value. The number edit gets the same ForgetUndo in its SetValue.

For selection, RenderFields currently saves the raw selection and restores it with SetSelection after replacing the text. DateStep sets the selection to the field's start and its start plus byteLength, also through SetSelection. Both paths go through the field model's general selection handling, and the result can include the separator after the field. Leaving each caller's selection to that general handling is what caused this. The field model is gaining SelectSegment, which selects exactly one segment, and SelectedSegment, which reports which segment is exactly selected. RenderFields will note the selected segment first. If the form is unchanged and a segment was selected, it reselects that segment. Otherwise it restores the raw selection as before. When the form changes the layout may differ, so an index could point at another field, and the raw positions are the better fallback there. DateStep just calls SelectSegment on the stepped field.

For spinning, static_cast<int>(std::trunc(spinIncrease)) is undefined once spinIncrease is outside int range. I'll use WholeSpinStep from the shared spin button header and widen DateStep's parameter to std::int64_t, in the header too. I still need to check how WholeSpinStep bounds its result, and that DateStep's arithmetic on the step doesn't narrow it again.

Edge cases: a Null box never touches loadedSerial_, because GetValue and CommitText return early. A load that fails before parts_ is assigned leaves the old serial in place, which I should check is harmless. SelectedSegment ignores zero-length segments, so an empty field never counts as selected. A reversed selection still counts, because it compares the min and max of the ends.

Tests should pin these down. Loading 12:00:00.0086 and reading it back, or committing and reading again, should return the exact serial. Changing the seconds field should return the parsed value. Setting Null and then a new value must not reuse the old serial. After a spin step the selection should cover the field without its separator, and a re-render with a field selected should keep just that field. Undo right after SetValue should do nothing. A huge spinIncrease should not crash or wrap around.